The menu code keeps its shared state in a scattered set of free-standing globals: the active menu context, the leave flag, the forward transition, the current pilot, the map state, the popup, the quick-mission selection and others. Every menu screen reaches into them directly. That makes it hard to see what state the menu subsystem owns, hard to reset or inspect it as a unit, and unlike how other subsystems such as world_Process or app_Runner are organised. The menu's state should live under one process object, grouped by area, with every screen, including the stats and splash screens, reading and writing it there.

Right now the stats and splash screens in this file talk to loose globals. mnu_StatsEnter, mnu_SplashEnter, mnu_SplashFrame and both back/exit callbacks clear or set mnu_LeaveFlag. WindowPage and the draw functions fetch mnu_Context and do nothing when it is null. mnu_StatsFill reads mnu_Pilot for the callsign and the retired bit. mnu_SplashEnter passes mnu_TransForward to the transition. The file already has its own grouped state in mnu_stats_Process, which holds values[] and mnu_SplashEnd, and world_Process.level shows the same pattern elsewhere. The shared menu state is the odd one out.

I want one menu_Process object with a sub-struct for each area. The context and zone list go under mnu_tables. The leave flag and the transitions go under mnu_main, the pilot under mnu_pilot, the map under mnu_map, the popup under mnu_draw, and the game mode, user mission and mission file counts under mnu_quick. Brief, camp loadout and new-campaign state get their own groups too. One big flat struct would lose the sense of which module owns what. Leaving some globals loose would keep the mixed style I am trying to remove. Preprocessor aliases from the old names to the new paths would be less churn, but they would hide where the state actually lives, so I am rewriting every access explicitly.

In this file the change is purely mechanical. Every reference to mnu_LeaveFlag becomes menu_Process.mnu_main.mnu_LeaveFlag. mnu_Context becomes menu_Process.mnu_tables.mnu_Context, mnu_Pilot becomes menu_Process.mnu_pilot.mnu_Pilot, and mnu_TransForward becomes menu_Process.mnu_main.mnu_TransForward. The logic stays the same, including these details:
- The null check on the context before drawing or updating.
- The early return in cbStatsBack when the flag is already set.
- cbSplashExit clearing nextState and setting chainEnded.
- The signed cast on Now() minus mnu_SplashEnd, which makes the splash timeout survive tick wraparound.

mnu_stats_Process stays where it is, because it is already file-local grouped state.

Other files need the same treatment. The map module's M() accessor, Quick(), Header(), MenuText and PopupShow all change. RecordsBuild copies mission options out of the pilot record and builds waypoints from the brief points. The new-campaign screen's Ctx(), medal zones and zone list, and its mission file counts, move as well. So does the briefing screen's CampaignList and GroupNumber. The declarations themselves have to move into the menu_Process definition in a shared header, and the old extern declarations have to go. Otherwise a stale global could silently coexist with the new field, and some writer would go on updating a copy nobody reads. I still need to check every remaining user of the old names, for example by making sure the build fails if any old symbol is still referenced.

One edge case is the leave flag. Several screens write it and the main loop probably reads it. If any reader still sees a separate old variable, screens will never leave or will leave at once. Initialisation order matters as well. The old globals were zero-initialised statics, so menu_Process has to be a static-storage object with the same zero defaults, and the context has to start out null so the guards still hold.

For testing, behaviour should not change. The splash screen should leave on timeout and on the exit callback. Backing out of stats should set nextState to WndMisBrief exactly once, even if the callback fires twice. The callsign and retired or active status should come from the same pilot record the rest of the menu writes. A check that the draw and frame functions are no-ops while the context is null would pin down the guard behaviour.